Reading a long history file currently blocks the window or is paced by a fixed poll. The file should be read on a worker thread, with the window told when it is done, and listing of its lines should then continue in small steps. This keeps the UI responsive.

Right now timer id 6, kHistoryTimerId, serves the history reading and listing. Its comment says that while a long history file is read and listed, the timer hands the list its next lines. Its period constant is kHistoryPollMs at 5 ms. The name "poll" fits a timer that keeps checking on the read. I want the read done off the UI thread. When the read finishes, that thread wakes the window by posting this same timer's event, so I need no new message id. After that, the 5 ms timer only paces the listing. So I rename the constant to kHistoryListingMs and rewrite the comment to describe both roles.

Ids 3, 4 and 5 stay as they are. Every use of kHistoryPollMs elsewhere has to switch to the new name. The thread handoff still needs a look. Once the listing finishes, the timer must be killed. A test should check that the list fills in full and the window stays responsive while a large file loads.